The remittance consultation screens (imports and exports) only list the rows of the one competence the user searches for. There is no way to see how remittances have gone across the past year: which months had an import or an export at all, and how many ambulatory, internment and consolidated records each held. The screen should also show a twelve-month view ending at the latest stored competence, or at the searched one. Each month should add up all establishment codes for each type, and months with nothing sent should show as empty rather than as zero records.

Today the remittance statistics written by GravaEstatisticaRemessa are only read back one competence and one type at a time. The existing test shows this: it asks for one type and gets one row per stored competence, with DT_COMPETENCIA as text such as "201305". Nothing groups those rows by month or spans a year, so the screen cannot draw a yearly chart from what exists.

I plan two small queries next to the statistics code. UltimaCompetenciaRemessa returns the latest stored competence as the first day of its month, so the screen has a sensible end point when it opens. RemessasDozeMeses takes an end month and returns twelve MesRemessas, oldest first, each holding an exported and an imported figure. Each figure carries ambulatoriais, internacoes, consolidados, total, and a presente flag. I could let the chart widget run SQL itself, but a plain struct keeps the query testable without any UI. It also lets the screen pick its own type for the bars and both totals for the lines. The presente flag matters because a month with no remittance differs from a remittance with zero records.

The edge cases drive the test. Rows from different establishment codes in the same month and type must be summed: 3+1 ambulatory and a total of 15+1=16 for May 2013. Exported and imported figures must stay apart, so May has imports of 14 in total with one internment. The window is exactly twelve months. Ending at May 2013, it starts at June 2012, so a row in May 2012 falls outside, while July 2012 lands in slot 1 with no import. The latest competence must be May 2013 even though older rows exist. Counting presente flags across the year should give exactly three: May export, May import and the July export. That catches both leaking and missing months.

The screen itself also has to change. It needs the chart beside the grid and a larger default size, and it should refresh the chart when a competence is searched. That part gets its own tests in the screen's test file. Here I only pin down the data layer.